Quitting is not prompt during keypad detection and scanning. An Escape pressed while detection waits for an answer probably goes unnoticed until that wait runs out. A Home press or an Escape in the middle of a scan pass lets the pass drive and read its remaining rows. The wanted behaviour: any way out (Escape, Home, a stop signal, a lost remote) ends detection or scanning at the next point where it checks, even in the middle of a long wait or a pass. Nothing half-finished is announced. The tests should pin this down.

The only Escape test for DetectKeypad covers one case. With "keypad absent", two attempts fail, each printing its dot, and the Escape comes on the third look. That tells me nothing about an Escape that arrives while an attempt is still waiting for its answer. It also says nothing about an attempt that fails on a wrong echo and never waits out the read's time. The ScanKeypad tests cover Home and Escape only at pass boundaries. So as far as the tests go, a quit that lands mid-pass may still let the pass drive and read every row.

The rule I want is this: the console is looked at once per attempt, and again between the slices of a long wait. A quit seen anywhere ends the work before the next register traffic. Deciding whether to quit now sits in one policy with two questions: one looks at the console and one does not. The second one remembers what the first one found. That split is what makes mid-pass checks cheap. After each row's answer, the scan can ask without consuming a key. It catches Home from the button report that came with that answer, or a stop signal. Escape is still only read at the planned looks.

For detection, I turn the single test into a table of cases. "lost 1-100000" keeps the first answer away, so a console of no-key then Escape must end the run with no dot at all. The attempt that was waiting did not end. "port-a 0xFF" makes the echo wrong, so that attempt fails at once and prints its dot. The very next look then belongs to the second attempt, giving exactly one dot. In every case DetectKeypad returns false and stop_requested is set. Each case calls SetUp and TearDown itself so the cases stay independent. TearDown will then run once more when the fixture ends, so I need to check that a second TearDown is harmless.

For the scan, the Scan helper gains an optional console function that is used instead of the default keys. It also returns the report log, because I must look at what was sent, not just what was printed. The new test uses "+", which is on row 0 and is held from pass 3. In the first case, Home arrives with row 0's answer in pass 3, read request 9. In the second, read request 10, row 1's read, is late by a long time, and a console of three empty looks then Escape quits during that wait. In both cases stdout must stay empty, because the partial pass is not announced. The last three reports must be the row's write twice, then the read request: "02 01 FC 00" for row 0 and "02 01 FA 00" for row 1. Nothing for later rows may follow.

Other pieces move with this. The fixture no longer includes the old remote-side quit header. SetUp reduces to ResetProgramState, which probably covers probe_running now. The input-report tests switch to the split between AwaitReadAnswer and ReadKeypadRow. The emulator model test checks passes through what the program sees rather than through model counters.

I keep the quit-policy table next to the application tests. It checks each way out: Home as bit 7 of byte 2 only, a stop signal, a lost remote, and an Escape that is looked at. It also checks what does not count: other bits, another key, and an Escape nobody looked at. Finally it checks that asking again without the console gives the same answer.